Saving a file into a directory where the user may not create new files, while the file itself is still writable, silently falls back to overwriting the file where it stands. That overwrite is not atomic. A crash or a full disk partway through leaves a file that mixes old and new bytes, and these files hold mail and addresses. The save should be refused and reported as a failure, so the existing file stays intact and nothing half-written can replace it.

Today atomicSave writes to a temporary file beside the target, opened with O_CREAT | O_EXCL and mode 0600. If that open fails with EACCES or EPERM and the old file is already open, it calls rewriteInPlace instead. That function reserves space with fallocate where it can, seeks to the start, writes, calls fdatasync, truncates and syncs again. Its own comment admits this is not atomic. The fallocate only narrows the full-disk case, and a crash between the write and the truncate still leaves a hybrid file. I also considered keeping the fallback and backing up the old content first, but the backup needs a new file in the same refusing directory, so it fails for the same reason.

My plan is to drop the fallback and rewriteInPlace entirely. Any open error other than EEXIST now goes straight to fail(path, errno), the same path every other failure takes, and a comment at that spot records why. The EEXIST retry loop and the final fail(path, EEXIST) stay as they are. After this, a read-only directory always refuses the save, even when the file itself is writable. That is a change users will see, but it is the honest outcome. Probably the caller reports it through FileError, but that is worth a look. A test should make the directory non-writable, leave the file writable, attempt a save, and check that the save fails with the directory's errno and that the file's bytes are unchanged. Any existing test that expects the in-place rewrite to succeed needs to be updated.